The screenshot tool no longer fits the program. It still builds its scratch library by treating the program folder as the library, with everything under a Baza subfolder. The program now keeps the library in a folder of its own, which may live elsewhere. It also looks for the help file among the program's shared files, which for an installed program are not beside the executable. The tool should set up its temporary copy in the new layout so its pictures show a working library, sounds, results and help. The gallery should also gain a picture of the check report for a faulty document, since that window is currently never captured.

At present the tool copies the program's Baza folder into a temporary directory and then hands that temporary directory to every Paths helper: subjectIndex, subjectFolder, resultsFile, and the help file lookup. It sets SessionState::ProgramFolder to the same directory and builds Cues on it. All of this relies on each helper appending Baza/ itself. The Paths helpers are changing so that they take the library folder, the one traditionally called Baza, and resolve Data/…, Sound/… and Images/… directly under it. helpFile now takes the share folder. With that change, the old calls would look for Data under the temporary root rather than under Baza, so the tool would miss the demo library and write its results in the wrong place.

The fix is to name the library explicitly as the temporary folder plus Baza/ and pass that to makeLibrary, writeResults, subjectIndex and subjectFolder. I rename the parameters of the two local helpers from programFolder to library so they read correctly. The copy of Baza itself stays the same. The session needs to know where the library is, so I set state.LibraryFolder and state.ResultsLibraryFolder to that path. ProgramFolder keeps pointing at the temporary root. Cues now reads its sound configuration from the library, so it is built on state.LibraryFolder. Whether other consumers of ProgramFolder inside the windows still expect the old meaning is something I still need to check against the rest of the session code.

The help file is the one place where the source and destination differ. The source comes from Paths::shareFolder(Paths::programFolder()), because an installed build keeps Help.chm under share/nastavnik. A build run from its own folder falls back to the program folder. The destination stays Paths::helpFile(folder), which is the temporary root. I do this rather than also creating a share tree in the temp directory: shareFolder, given the temporary root, finds no ../share/nastavnik there and falls back to the root itself. The help window should then find the copy, provided it resolves the share folder from ProgramFolder. That assumption needs a look.

The new picture is the report window. I write a small document into the temporary folder. It has a title line and three {test=2} blocks, and the last block repeats an earlier question with different letter case and a doubled space. The comment describes it as a document with one fault and two warnings. The file is encoded with Cp1251::encode and CRLF line ends, since that is the form the parser expects for such documents. CreateBase probably shows form3 modally and blocks. Because of that, I start a polling QTimer, parented to form1, before the call. Once form3 is visible the timer stops itself, scrolls the Raport text edit to its maximum so the list of faults and warnings under the message is in the frame, settles, saves report.png, and rejects the dialog.

There are edge cases. If form3 never appears, the poll keeps running harmlessly. CreateBase returning false still marks the run as failed through ok. If the Raport child cannot be found by that object name, the shot is simply taken unscrolled rather than crashing. CreateBase takes form2 as its parent, so form2 is shown around the call and hidden again afterwards, followed by a settle so later shots start clean.

A test run should confirm three things. The demo or fallback library is found under Baza/Data. The results table lands under Baza/Images. report.png shows the message together with all three findings, each with its line and question. The run should also still exit successfully when the help file is absent from the share folder.